Saving the selected file as RTF or as a self-grading web page can fail with no message at all. Only a cancel should stay silent. A failure should tell the user why, naming the file. Export should also refuse to overwrite a document that another window or another running copy of the app has open.

Today the CExportSource interface has ExportFileAsRTF and ExportFileAsDHTML return only an OSErr. CExportJob::Run hands that code straight back, so a refused or failed save reaches the user as nothing. The interface also carries HoldsOpenFile, which asks the app whether any window holds the item. That check cannot see another copy of the program, and it keeps the "open elsewhere" knowledge in the window source. I'm giving both save methods an outWhy out-parameter, which the window forwards into the free functions. Run then shows kSavingPrefix plus the reason through showErrorAlert, with a generic text when the reason is empty, and skips userCanceledErr. I'm removing HoldsOpenFile because the job can ask the shared document guard directly by native path. That covers other windows and other copies alike.

Every implementer has to follow the new signature: the window source, BenchSource, and FakeExportSource. The fake should learn saveResult and saveFailure. Tests should pin three things. A failing save shows its reason. A cancel shows nothing. An empty reason falls back to the generic text.